The startup splash (the frameless logo dialog) does not come up centred on the screen. Its position is left to the window system, and it can end up off to one side. Centring it on the main window would not help, because the main window has not been placed yet when the splash shows. The splash should appear centred on the screen it opens on. It should keep its current behaviour: it closes by itself after two seconds, or straight away on a key press. Tests should fix all of this in place.

Today the Tlogo constructor builds a frameless dialog with the logo picture. It stops clicks on the picture from reaching the dialog and starts a TTimer, Timer1, with a 2000 ms interval. Nothing in it sets a position, so the dialog goes wherever the platform chooses. Positioning relative to the parent widget is the obvious choice, but the parent is the main window, which has not been placed at that point. Centring over it would land the splash somewhere arbitrary. So I centre on a screen instead. I use the parent's screen when there is a parent that has one, and the primary screen otherwise. That covers the usual case, where the splash is created with no parent.

The move has to go after the size is set, because I take the offset from rect().center(). It therefore sits after the image setup and before the timer. QGuiApplication::primaryScreen() can return null when no screen is available, so I guard the move and leave the default position in that case rather than crash. This needs the QGuiApplication and QScreen includes in the logo source.

The test should pin the behaviour rather than the arithmetic. The dialog's geometry centre should equal the centre of its screen, and the size should be 966 by 220. Timer1 should have an interval of 2000 and be enabled. Showing the dialog and clicking a key should hide it. A second dialog run with exec() should not return before the timer fires. I measure that with QElapsedTimer and allow a small margin, checking for at least 1990 ms so timer coarseness does not make the test flaky. While I am in the startup-state test I also want to pin the help file paths. ApplicationHelpFile should be the program directory plus "helpme.chm", and HelpFile should be ".\\helpme.chm".